Each small forecaster CSV (scenario-year weights, observed daily flows) has its own hand-written reading: its own file opening, CR and byte-order-mark handling, "FILE line N: " messages, and its own from_chars number check. The observed reader even carries a private copy of the YYYY-MM-DD parser that the dates code already has. The copies are already slightly different, and any fix has to be made several times. I want one shared way of reading these files, their numbers and their dates. The accepted input, the error messages and the results must stay the same for users.

Today readweightsfile opens an ifstream and reads lines with getline. It strips a trailing '\r', removes a UTF-8 byte-order mark from line 1 before comparing the header with "year,weight", and builds "FILE line N: " itself. After the loop it checks for an empty file and for in.bad(). Its local readnumber wraps from_chars and demands that the whole text is used and that the value is finite. readobserved does the same dance, and has its own dayofdate copy of dayofisodate. The options code has yet another readnumber, with an extra empty-text check. That check is redundant, since from_chars fails on empty input anyway.

I'll add a csvinput.cpp with three shared pieces, declared together in the outlook header. The first is finitenumber, which returns a std::optional<double>. The second is dayofisodate, whose declaration moves there and whose body leaves the dates file. The third is a csvlines class that reads the file whole and hands out string_view lines without CR LF or LF. It drops the byte-order mark before the first line and throws readerror naming the file when the file cannot be read. It tracks the line number, and its where() gives the "FILE line N: " prefix. I could have kept per-file helpers and only shared the number check. But the line handling is where the copies drift, so it belongs in one place. The options readnumber keeps its signature and forwards to finitenumber, setting value to 0 on failure.

In the weights reader, line becomes a string_view into text that csvlines owns, so the loop body must not outlive it. The "is not a number" message now needs an explicit std::string around the substr. The header comparison no longer deals with the mark itself. The empty-file check stays on in.number() == 0 with the same text, and the bad-stream check goes away because csvlines reports read failures. The charconv and fstream includes drop out.

Tests should pin the edge cases. A file with a byte-order mark and CRLF endings must still read. An empty file must give "empty, not a CSV 'year,weight'". Line numbers in messages must be unchanged. Weights like "nan", "inf", "1x" or an empty field must be rejected as not a number. Negative and repeated years must still be refused. Blank lines must be skipped. The observed reader needs the same treatment, with invalid dates such as a February 30 rejected.